When Outlook stores a local time that the clocks skip on the day they go forward, such as 02:30 on the last Sunday of March in Berlin, or midnight where the switch happens at midnight, the value currently comes out as "no time". That silently drops a reminder or due date the user did set for that day. Such times should instead become the moment of the switch.

Today localSeconds builds a QDateTime from the date and time with Qt::LocalTime. If that object is invalid, which is what a wall-clock reading inside a spring-forward gap gives, it returns NoTime. I want those gap readings to resolve to the first instant after the gap. Adding a fixed hour would be wrong: gaps need not be an hour long, and at a midnight switch the whole day's start moves.

So when the plain local conversion fails, I read the wall clock as if it were UTC. I then walk the system zone's transitions within two days either side. A transition counts only if the offset grows and the reading falls between the switch seen with the old offset and with the new one. If it matches, I return that transition's instant. An invalid zone or no match keeps the old result.

I add a Berlin row and a Santiago midnight row here. The expected values are the switch instants 1774746000 and 1788667200, or those plus 7200 where an offset is added, except in the last column, which holds the wall-clock reading taken as UTC (1774751400 and 1788652800). The task and appointment mapping tests need matching rows.